Time codes in reports are written slowly. Every finding with a subtitle writes two of them in CSV and other reports, and a long file has hundreds of thousands. The text should stay exactly the same: two digits per part, three for a byte over 99, colons between the parts.

Today appendTimeCode walks the four parts of the TimeCode. For each part it appends a colon unless it is the first, a leading zero when the value is under 10, and then the digits from std::to_chars, all straight into the output string. That is up to eleven small appends per time code, and each one grows the string separately. I'd rather build the text in a small local buffer and append it once. The parts are std::uint8_t, so a part has at most three digits. The worst case is four three-digit parts plus three colons, so 16 bytes is enough.

I can write the digits by hand. A value of 100 or more takes a hundreds digit and keeps the remainder. Then the tens and units digits are always written, which also supplies the zero padding, so to_chars and the <charconv> include are no longer needed here. A test should pin all zeros, an ordinary time, values at 99 and at 100, and all parts at 255, each appended after text already in the string.